Asking the work list whether a path is already listed gives the wrong answer when the path is spelled slightly differently. For example, "/d/Brief.txt/" with a trailing separator is reported as not listed, even though it names the same entry as "/d/Brief.txt". The list's add and lookup calls should treat a path as a file-system path and not as a bare string, so that such spellings count as one entry. Their names should also say that they deal in paths. Every existing caller, including the list model's tests, must keep its current behaviour.

The row model's tests build their rows with the adding call, one row at a time, and then drive the event loop so the view hears about them. The `add` helper in the fixture walks the names from last to first, so they end up standing top to bottom in the order given. `fillSortFixture` uses the same pattern with five paths that mix folders and files, then sets facts and failures by row index. The batching test adds 1000 rows and checks that `rowCount()` stays 0 until `processEvents()` runs. It also checks that a later add shows up in `path(0)` while the view still shows the old top row. The clear test asks the model whether "/d/3" is still known.

What I actually need to change is how lookups treat a path. In the store's own tests, "/d/Brief.txt/" should now count as listed, because a trailing separator names the same entry. Whether "/d/BRIEF.TXT" counts is left to `samePath`, meaning to whatever the file system considers one name. So the lookup turns into a path comparison, not a string match. Since the behaviour changes, I also want the names to change. The adding call becomes `addPath` and the lookup becomes `containsPath`. A caller then sees that the argument is interpreted as a path, and any old call site fails to compile instead of quietly keeping string semantics.

I could keep `addAtTop` and `contains` as thin aliases next to the new names. That would spare me the churn across the test suites, but it leaves two spellings for one operation and hides which callers were reviewed. A straight rename is cleaner. It touches the model tests here, the row store tests, the work list view tests and the window tests. Apart from the row store test for the trailing separator, none of them needs any other change to its expectations.

In this file the edits are mechanical and no expected value moves. The fixture's ordering, the five-row sort fixture, and the "Ordner"/"Datei" type column all stay as they are. The same goes for the non-UTF-8 name showing U+FFFD while `path(0).native()` keeps the raw byte. So does the thousand-row batch arriving as a single insertion. The new row on top is still reachable through `path(0)` before the view learns of it. One edge deserves care: the non-UTF-8 path goes in as a `std::string`, so the renamed call must still accept one and keep the native bytes untouched. I need to confirm the overloads on the model and on `RowStore` carry over under the new name.

The clear test should keep showing that a row added but not yet announced disappears completely on `clear()`. `containsPath("/d/3")` has to be false, and no `rowsInserted` signal may fire later. The remove-selected test loops over every name and checks `containsPath` against the remaining set, which ties the index to the rows after removal. The row store test already covers growth, removal, sorting and clear for the index. In this file I only keep the existing coverage compiling and meaningful.

Alongside this, the window tests stop calling `writeAttributes` on the file system object directly and go through a helper in the test support code. That probably means the file system's write call changed shape too. I still need to check that helper and every other direct caller before building. Beyond the tests, any production code that calls the old names, such as the window's own add path, needs the same rename. I'll search for remaining uses of `addAtTop` and `contains` on the rows.